The test helper that measures peak resident memory gives misleading results where writing to /proc/self/clear_refs is refused, as in some sandboxes. The process's earlier peak stays, so the added-memory figure is wrong. It should still report memory the code touched and kept.

Right now ResidentPeak writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the write worked. It records VmRSS as base_, and Added() returns VmHWM minus base_, clamped at zero. When the reset is refused, VmHWM still holds whatever peak the process reached before the test. That old peak can sit well above the current RSS, so Added() picks up memory the code under test never used. It could also hide real growth.

I'm going to keep the stream as a named object and close it explicitly, so a failed write shows up in fail(). I'll then treat the reset as working only if VmHWM right after it is no more than base_ plus about a megabyte of slack. That second check matters because a sandbox can accept the write and still not reset anything. If the reset didn't hold, Added() reads VmRSS instead of VmHWM. That misses short spikes that were freed again, but it still catches memory that was touched and kept. A test should fake a failed reset and confirm that Added() then follows the rise in RSS.